preActivate calls the QCF SDK straight from the JavaScript thread. Init, fillKey and the signing-key report now reach the SDK through one shared path, partly from worker threads, so preActivate's calls can interleave with theirs. Its failure message also asks the SDK for error text after the call sequence, apart from the calls themselves. preActivate should use the same shared path for everything it sends to the SDK. The error text should be captured together with the return code, and preActivate should open the session the way init does, so that every entry point treats the SDK the same way.

Today preActivate installs the exception and log handlers before it looks at any argument. It then sends either logDir or userDataDir, then UkeyType, calls QCF_PreActivate, applies the kDefaults settings and sets the key file path. All of these are plain calls on the calling thread. If the code is non-zero, it later calls sdkErrorText(code) while building the console message. Elsewhere, SDK work now goes through runSdkCall or an AsyncOperation whose call step fills an SdkOutcome. SdkOutcome::set stores the code and fetches the error text only when the code is non-zero. preActivate is the odd one out, and its error lookup is one more SDK call made outside any coordination.

I plan to wrap the two handler installs in one runSdkCall, keeping them first and unconditional. The main sequence goes into a single runSdkCall block rather than one wrapper per call. The custom settings, PreActivate, the defaults that follow it and the key file path then run as one unit, in the same order as now. The outcome is set inside that block, so the error text is read in the same context as the code. The console message then uses outcome.errorText instead of asking the SDK again, and code comes from outcome.code.

The string conversions and consolePrint are not SDK calls, so they stay outside the block. The log path is still printed before the SDK sees the logDir setting. ansiLogDir is converted only when hasLogDir is true; otherwise it is empty and unused. After the block I call openSession, mirroring init, which opens it before starting its async job. This happens whether or not the code is zero. What openSession holds onto probably needs a look in the session-hold code.

A test should check three things. The handlers are installed even when argument checks fail. The SDK sees its calls in the order logDir or userDataDir, UkeyType, PreActivate, defaults, key file path. A failing code prints the SDK's text, or an empty string when the SDK gives none. It should also confirm that the cc_logPath line still appears before the logDir setting reaches the SDK.